The main window's interface is crowded with pass-throughs to the property grid's in-place editors, such as the text box, combo, list and dialog button. Tests reach these editors through the main window. The grid's editors should be reached from the grid itself, so the main window interface can shrink and tests follow the real ownership.

At present, tests like the undo-after-removed-group-level one get the grid's text editor by calling m_main->txtProperty() directly. The same goes for cboProperty, cliProperty and cmdDialog, and for calls like ShowPropertyEditor, HidePropertyEditors and SetPropertyEditDirty. That makes the main window forward a whole property-grid surface it doesn't really own. I am moving these members behind the grid view. Callers then write m_main->PropertyGrid()->txtProperty(), and the panel split calls go through sidePanel() the same way. I am not keeping the old forwarders as aliases, because that would leave two paths to the same widget.

In this test file the only thing to do is include the property grid view header and route the one txtProperty() call through PropertyGrid(). Every other test that touches these editors needs the same edit. I should still check for leftover users of the old main-window accessors elsewhere. The tests already cover the behaviour: after the lookup moves, the box must be visible and must accept typed field text.